Every JSON listing of days, whether forecast hits, group forecast members or today's persons, writes the same four day fields ("percent", "overall", "critical", "rhythms") by hand. The copies could drift apart in key names or order and break consumers. The goal is a single shared definition of a day's fields while keeping the JSON output byte-for-byte the same.

In HitsJson each hit is built as a JsonObject with "date" followed by the four day fields from hit.day. In GroupHitsJson each member gets "name" and then the same four fields from its DayRhythms. RunToday repeats the same four after "group", "name" and "birth". I plan to add one helper beside JsonRhythms in the JSON utilities. It takes a JsonObject& and a DayRhythms, appends "percent", "overall", "critical" and "rhythms" in that order, and returns the object so Str() can still be chained. The header only needs a forward declaration of vitalune::DayRhythms, and the source file includes core/engine/Rhythm.h.

Each call site keeps its own leading keys and passes the partly built object along. JsonObject{}.Add(...) returns an lvalue reference, so it binds to the non-const parameter, and the temporary lives until the end of the full expression, which covers the Str() call. JsonNamedInts looks unused now, but I still need to confirm no other caller exists before I delete it. Tests should pin the exact JSON strings for forecast hits, group members and today entries, key order included, so any change in ordering fails.